The in-app preview of a generated page shows the buttons, but they do not work, because the JavaScript runtime is never run in it. The preview should be able to run that runtime so the buttons respond, while the generated HTML file on disk stays exactly as generated. Tests should also be able to check whether the runtime was applied.

Today KesWndInfo::Navigate only records the address in lastAddress_ and, when a web engine browser exists, calls setUrl on it. Nothing from outside ever runs in the page, so a preview only works if the runtime script happens to sit next to the file. I could write the runtime into the HTML, but the file has to stay as the engine produced it. So instead I give Navigate an optional runtime source, defaulting to an empty string so existing callers keep their behaviour, and register it as a named user script on the page. It runs in the main world at DocumentReady and is not run in subframes. Because the script lives on the page, it also runs on pages reached from the preview.

Each call has to remove any earlier script with that name first. Otherwise a later call with no runtime would still inject the old one, and repeated calls would stack copies. I add runtimeInjected_ and an accessor for it. It is forced to false in builds without the web engine. A view() accessor exposes the QWebEngineView so tests can drive the real page. The tests should pin down that a call with an empty runtime injects nothing, and that with a runtime the canvas appears and the buttons respond to the mouse.